The packet string parser is full of bare numbers. The int32 limits are written out as literal doubles. The header bound is written as 0 to 255. The field count of four appears both in the window size and in the array of fields. A reader has to work out where each number comes from, and the two fours can drift apart. The project is removing magic numbers like these elsewhere. The parser's bounds and its field count should be expressed by what they mean, with the parsing behaviour unchanged.

FromPacketString reads four pipe-separated fields out of a Latin-1 window. The fields are direction, code, header and the text length. The window is capped at 4 * (MaxFieldBytes + 1) bytes and the fields go into a std::array of four QStrings. Code and direction go through ReadNumber with MinInt32 and MaxInt32, which are spelled out as -2147483648.0 and 2147483647.0. The header is checked against 0 and 255. None of this is wrong. It is just opaque, and the field count is written twice.

I'll name the field count once as a qsizetype constant, with a comment listing the four fields, and use it for both the window size and the array. I'll take the int32 bounds from std::numeric_limits<qint32>, which needs <limits>. I'll take the header maximum from std::numeric_limits<quint8>::max(), because the header is a byte-sized value and that says so better than a bare 255. The lower header bound stays 0. The constants stay in the anonymous namespace with ReadNumber's neighbours. The values all convert exactly to double, so ReadNumber's comparisons do not move. The window comment needs rewording to speak of "the fields" rather than "four fields".

Using the constant as the array size requires it to be a constant expression, and qsizetype works as a std::array size. Before relying on quint8 for the header, I should still check how the header is stored in MessagePack. Tests should pin the boundaries that used to be literal. A header of 255 parses and 256 is Malformed. A header of -1 is Malformed. Code and direction accept exactly the int32 minimum and maximum and reject one beyond either end. A field longer than MaxFieldBytes is still rejected by the window.